The shared `Etat.Erreur` flag is a global "something failed" signal. Windows and commands set it, read it and clear it in many places, so one part of the program's failure can leak into another or be wiped out before anyone reads it. In the housing-model window (`FenetreGlobique`), the model-list handlers and the "keep model" command still write it. Each place should decide success or failure from its own local result, so these handlers stop depending on that shared state.

In `FenetreGlobique`, `DerouleModeles_KeyPress` clears `Etat.Erreur` before calling `DerouleModeles_LostFocus`. That handler sets it to true when it starts the lookup and clears it only when the model is found. `GardeModele_Click` borrows the same flag as a local boolean: it sets it when the table has records, seeks the name on the `Modele` index, clears it on `NoMatch`, and then tests it to decide whether to show `Texte(550)` and refuse. Nothing in the lookup path reads the flag afterwards. Its value only leaks out to whatever command checks `Etat.Erreur` next. In the other files the flag is going away in favour of returned results such as `CalculeCameAngulaire().Reussi` and the `bool` from `ControleAnimation()`, so these writes are dead weight and also a hazard.

In `GardeModele_Click` I replace the flag with a local `existe` set from `!r->NoMatch()`. An empty table leaves `existe` false, which keeps the current behaviour of letting the save go ahead. The found and not-found branches of `DerouleModeles_LostFocus` already decide focus through `trouve`, so I only drop the writes. `porteModele` handling is unchanged. A test should check that saving under an existing model name shows `Texte(550)` and saves nothing, and that a new name, including one entered against an empty table, is accepted.